uroflow-report prints a day's studies as JSON or CSV, but it gives no day-level view. Someone reading a voiding diary still has to work out the totals by hand: how many voidings were counted, the total and the largest volume, Qmax over the voidings large enough to read, and the night figures (nocturia, nocturnal volume, NPI). The JSON output should carry this summary next to the studies. The user should be able to set the night window on the command line as `--night HH:MM-HH:MM`, with a sensible default of 23:00-07:00. CSV and xlsx output stay as they are.

Today runDayReport only recognises fixed argument shapes. It reads "--csv FILE" when there are two arguments, "--xlsx OUT FILE" when there are three, or a single argument that doesn't start with a dash. The path is always args.back(), and for xlsx the output path is args[1]. dayReportJson writes the passport and then the studies array, and closes the object with "]}". No day-level summary exists anywhere in the JSON.

The arithmetic belongs in its own unit, DaySummary, built by summarizeDay(report, window). That unit decides the rules: which studies count, the 150 ml threshold for meaningful flow, how a date rollover is spotted from start times, and which voidings make up the nocturnal volume. The JSON writer only serialises the result. I add a summaryJson that emits voidings, total, largest, qmax_mean and qmax_highest, then a nested night object holding from, to, voidings, volume and npi, and finally a reason. The optional values go out as null through a small optionalNumber helper, and reason uses the existing optionalJsonString. Any of these can legitimately be missing: nothing counted, no voiding at or above the threshold, or a total of zero. Night from and to are printed with clockText, so the window the summary used can be read back from the output. dayReportJson gains a NightWindow parameter that defaults to {} in the header, so existing callers such as the fuzz checker keep compiling. The JSON now ends "}}\n" rather than "]}\n", and the fuzz target's suffix check has to change to match.

Adding --night means the fixed-position parsing has to go. Extending it would need a separate size test for every combination of --csv and --night. Instead I walk the arguments once. --csv sets a flag. --xlsx and --night each take the next argument, but only when one exists. Any other token starting with a dash makes the call unusable. Everything else is collected as a file. After the loop, exactly one file is required, and --csv together with --xlsx is rejected. Before this, "--csv" could not be combined with "--xlsx" because the argument counts differed, so the explicit check keeps that rule. A trailing "--night" with no value falls through to the dash branch and gives the usage text. Exit code 2 stays the code for every usage error.

A malformed night gets its own message rather than the generic usage text. If parseNightWindow returns nothing, I print that the night must be HH:MM-HH:MM with two different times, quote the offending text, and return 2. Without that, someone who types 23:00-23:00 would just see the usage and not know what was wrong. --night is accepted alongside --xlsx without complaint even though it has no effect there. The usage text documents it only on the JSON/CSV line, and I leave it at that.

The xlsx branch now takes its output path from the parsed option instead of args[1]. The failing-path bookkeeping stays the same, so error messages still name the workbook when writing it fails. The usage string and the header comment both describe the new form, and the usage string gives the 23:00-07:00 default.

Tests should pin down several things. The JSON must contain a summary object with nulls where a value is absent. A custom --night must show up in night.from and night.to. A bad or equal-times window must give exit 2 with the specific message. The option order should not matter, so "--night X --csv FILE" and "FILE --csv" both work. Extra files, unknown options and --csv with --xlsx must be usage errors. The fuzz invariants check that the summary lists every study, that night voidings never exceed counted ones, that an empty sum always has a reason, and that npi stays within [0, 1].